File metadata (whether a path is a directory, its size, its last-write time) is read in more than one place. The library fingerprints header defines its own metadata struct and reader, while the platform layer reads last-write times separately, with per-OS code. I want one platform-level way to read file metadata that the library code shares, so that file metadata is read the same way everywhere.

Today the fingerprints header declares a FileMetadata struct in the library namespace, with is_directory, size, modified_ns and two accessors, modified_unix and modified_ns_since_1970. It also declares read_file_metadata next to the hashing functions. Metadata reading belongs with the platform code under data/platform, which already provides last_write_time. Keeping both means two readers that can drift on edge cases, such as times before 1970, which are clamped to 0.

I'll remove the struct and the reader from this header and include the platform metadata header instead. file_fingerprint_of then takes a data::FileMetadata. I'll keep that signature rather than have the function re-read the file, because the scanner reads metadata once per image and reuses it for the thumbnail name. The scan code calls data::read_file_metadata, and thumbnail_for takes the data type. The scanner still calls modified_unix and reads is_directory and size, so the shared type probably needs those members. Whatever the fingerprint hashes from the modified time has to keep producing the same digest, or existing thumbnails will no longer match. Tests should check that a pre-1970 time reads as zero, that a missing file reports NotFound, and that the fingerprint for a known file stays the same.